The base editor frame does too much by itself. It holds the document's file handling, the parse bookkeeping and the completion tracking all in one class, which makes it hard to follow and hard to test. The parse scheduling should live behind one owner, and the language frames such as the CSS editor should keep working exactly as they do now.

Today the CSS frame records which text its tokens describe with ParsingGeneration() when a kMsgCssTokens message arrives. IsCompletionDataCurrent then compares that value against EditGeneration(). Both counters come from the base frame. With the parse bookkeeping moving into a scheduler object that the base frame exposes through Parses(), those inherited helpers go away, so the CSS frame has to ask the scheduler. ParsingEditCount() replaces the parse-time generation and EditCount() replaces the current one. The HTML frame gets the same rename for its caret-node cache, and DropPending, MarkResultCurrent and ScheduleIdle go through the same object.

I'm keeping the comparison logic exactly as it is. The only thing that changes is where the counters come from. The test that matters: tokens received from a parse of older text must report as stale, and after a fresh parse of unchanged text they must count as current again. I also still need to check that Parses() is usable from a const method, since IsCompletionDataCurrent is const.